The simulated SFNC camera cannot deliver chunk data. A client that turns on ChunkModeActive, picks chunks with ChunkSelector and ChunkEnable, and then reads values such as the timestamp, frame ID, exposure time, gain, width, height or pixel format from a delivered buffer finds no such features on the camera. Chunk-parsing code paths therefore cannot be exercised against the simulator. The camera should offer the standard chunk controls and append the enabled chunks to each frame, the way a real camera does.

This header defines the camera's register addresses and the enumeration values of its features. Today the map ends at kTLParamsLocked at 0x5004, plus kDescription at 0x100000. The blocks from 0x6000 are only reserved; a test states they are kept for chunks, events, user sets and the clock. I will put ChunkDataControl at 0x6000: kChunkModeActive, kChunkSelector and kChunkEnable. That moves the reserved boundary in the test to 0x7000. ChunkEnable answers for the selected chunk, so the camera can keep one bitmask and read and write the bit at the selector. That makes ChunkEnableReg depend on ChunkSelectorReg. ChunkModeActive and ChunkEnable change the layout of the frame, so they join the registers that lock during acquisition, and PayloadSize must depend on both.

ChunkSelectorValue does two jobs. It gives the order in which the chunks follow the image, and it gives each chunk's ID as kChunkIdFirst plus the value, with the image at kChunkIdImage. Deriving IDs this way avoids a second table that could drift from the selector. kChunkCount bounds the per-chunk length table. Selector writes at or past it probably need rejecting, which still needs a look. I won't back the chunk values with registers, since the document reads them from the buffer through chunk ports. That means the test that checks every register node against the table has to skip the chunk value registers. ChunkPixelFormat reuses the PixelFormat entries. Tests should pin down the enumeration values, the feature-to-register mapping and the new category.